truss-solve cannot read an input file whose name starts with a dash, because the name is taken as an option and the run fails. Users need a standard way to end option parsing so such a file can still be given as INPUT. The usage line and help should mention it, and a test should cover it.

Today main checks for --help and --version only when argc is 2, then loops over the arguments and matches each against --geometry, --report, -o and the rest. A name like "-bridge.truss" falls into that matching and ends in failure, so there is no way to pass it. The usual fix is a "--" that ends the options. I add an options_ended flag to the loop. Once it is set, each later argument is taken as the input, and a second one returns usage(). I move --help and --version into the same loop so that after "--" they are read as file names too. That also means they now work when they are not the only argument. The comment at the top, usage_text and HELP all gain the "--" form.

The test copies bridge.truss to "-bridge.truss" and runs from that directory. Without "--" the run must be nonzero. With "--" it must exit 0 and write output equal to solve_to_text("bridge.truss", false).